Opening a read-only or otherwise non-upgradable document of an older format (or one whose note tree cannot be read) silently loads it as a document missing its notes. A later save elsewhere would make that loss permanent. Such files should be refused with a format error instead.

Today, once the database opens, Load goes straight into run.ReadDocument(). Every query there names the latest schema. A file that cannot be upgraded because it is not writable, or because another process holds it, may still be at an older version. An example is version 18, which lacks the alarm_mode column. On such a file those reads fail or come back partial, and the document arrives without its notes. ReadTree likewise logs a failed tree query and returns -1. On a writable file a later read surfaces the error. On a read-only one, loading carries on. My plan is to check before reading when _bLoadedByAnotherProcess is set or _nDetectedVersion is negative. I take the schema inside a read transaction and call CalcFormatVersion. If the schema itself cannot be read, I fail rather than let column probes misread it. If the version is below LATEST_FORMAT_VERSION, I return DOC_LOAD_FORMAT_ERROR. Upgrading in place is not an option here, which is exactly why the file stayed old.

ReadTree also needs to return a real code when the file is not writable. That is DOC_LOAD_NOT_OPEN when busy, otherwise DOC_LOAD_FORMAT_ERROR. The test should pin two cases to DOC_LOAD_FORMAT_ERROR + 16 through LoadReadOnly. The first is a read-only file with a dropped alarm_mode. The second is a file with notes_tree dropped.